The desk has no way to stop changes to the heads. An operator who steps away, or who hands the room to someone else mid-shoot, cannot stop a stray click, key or phone request from shifting levels, flipping switches, loading a set-up or firing a test flash. Reports should keep arriving and showing while the desk is locked, and naming heads or giving them roles should stay allowed. The unlock is Ctrl+Shift+L, and a refusal should say so. Separately, checking a studio means clicking every head's test flash one by one. A single action should fire them all in turn.

Today every path that changes a head funnels through radioTakesCommands(). It looks at the port, returns true when there is none or when the port takes commands, and otherwise emits refused() with notTakingCommandsText(). The change paths all call it: unitChanged, groupLevelsChanged, groupSwitched, loaded, stepLevel, setSwitch, offsetTicked and testFlash, and the first four put the records back when it says no. So do loadSetup and the remote controller. That gate is the natural place for a lock. It already serves every face, and a lock has to refuse "from whichever face".

The catch is that the gate only answers yes or no. loadSetup and RemoteController need the words of the refusal: one fills *problem, the other returns a reply to the phone. Both currently hard-code notTakingCommandsText(), which would be wrong once there are two reasons. I'll split the gate. refusal() is a const query that returns lockedText() when m_locked is set. Otherwise it returns notTakingCommandsText() when a port exists and refuses, and an empty string when a change would go. mayChange() wraps it and emits refused(why). The lock comes first because it is the operator's own decision and the more useful thing to tell them. loadSetup takes refusal() directly and emits refused itself, so the pane and the problem text agree. Its later failure inside loaded() also reports refusal() instead of the fixed radio text. The remote path returns m_actions.refusal() after mayChange() fails.

setLocked does nothing when the state doesn't change. Otherwise it stores the flag and emits lockChanged and changed() so the faces can redraw. Engaging the lock also stops any run in progress. Names and roles stay outside the gate because they are not head settings.

For the test-all action, a loop that sends every frame at once would probably swamp the radio, and the operator wants to see each head fire. I'll queue (studio number, channel, serial) triples and drain them on a QTimer every kTestAllSpacingMs. The timer is created lazily and owned by this. The first head fires immediately. I keep the triple instead of a pointer because a scan can replace or remove a head while the queue waits. fireNextTest looks the head up again with unitOn and skips it if it is gone or its serial differs. Each firing goes through testFlash, so a lock or radio refusal partway clears the queue and ends the run. Each successful firing emits note() with the head's name and HeadLabel, which needs the HeadRole include. testAll first stops any earlier run, so a second call starts over. It checks mayChange() up front and returns false when the studio has no heads. testAllEnded is emitted once the last head fires, the run is stopped, or a refusal ends it. stopTestAll is a no-op when nothing is queued, so it doesn't emit a spurious end. The run is not a history step, so it doesn't open a Change.

The header needs the new members and signals. radioTakesCommands is removed, so every caller in other files has to move to mayChange or refusal. I still need to check for any I haven't found.

Tests should pin down the following. While locked, each change path returns false, emits refused with lockedText, and leaves the records as they were. Unlocking restores normal behaviour. loadSetup's problem text reads the lock message. For testAll: the first flash fires at once and the rest at the spacing. A head replaced mid-run is skipped. Locking mid-run stops it and emits testAllEnded exactly once. A studio with no heads returns false.